When a fit's window holds too few points, or spans x values that are out of order, the fit today fails every minimization cycle. It logs "Minimization cycle  failed." ten times, once per try, and only then quits. That output never says what is wrong. Users waste cycles and are left guessing. The wanted behaviour: before any step runs, the fit refuses such a window with one clear message. The message names the dataset and the window, says how many points the window holds against how many the fit needs (the free parameters, and at least two), or says to sort the dataset by x. No cycle counts, and the data is left untouched.

Today a model whose window lies beside the data, for example 100 to 200 over x from 1 to 5, goes straight into FitNLR::cycle. The priming step finds nothing to fit, each attempt fails, and the failure counter runs to ten before the loop quits. The existing test pins exactly that noise: ten lines of "Minimization cycle  failed. (try n)", with "Quitting." on the last. The cause is never reported because nothing checks the window before stepping. Out-of-order x is worse. The fit works over one contiguous run of points, so a window over unsorted x cannot be taken at all, yet it would still fail in the same opaque way.

I want the check on the first call to cycle, while previous_ is still below zero and before the priming step. Putting it in the cycle loop, or letting the retry count absorb it, would keep the ten-fold repetition. A failure that no retry can fix should stop at once. I'll add a windowFailure() that builds the reason text. It reads windowInOrder() and windowTaken() and compares the count to max(nParams(), 2). It uses displayName and logNumber so the message reads like the rest of the log. If the reason is non-empty, cycle sets the error, stores failure_, writes "Error in data:  <reason>. Quitting.", publishes, and returns without stepping. The dataset stays as it was.

The edge cases are zero points, exactly one point (singular "point"), and x out of order. For the last case the order message should win over the count, since a count over unsorted data means little. The window's own handling also matters: an untouched whole window should hold every x that is a number, and a missing x should not break matching the window to the dataset's ends. That probably touches Equation's window code and a few tests elsewhere that count window points.

The test becomes one table-driven case covering all three situations. For each it should pin that run() takes exactly one call. It should pin the exact log line, that failure() equals the reason, and that the fit is done and published as failed. It should also pin that cycles() stays zero, so a regression back to the retry loop shows up. I reset the log between cases and replace the x array to make the unsorted one.